End-to-end test clicks fail spuriously when the target control is briefly disabled or not yet shown, for example while a form waits for a server reply. A click should wait a reasonable moment for the control to become usable, as a real user would, before failing.

Right now E2eHarness::click looks up the item by objectName once. If the lookup returns nothing, or the item is invisible or disabled at that instant, it returns false immediately. Forms disable their buttons while a reply is still in flight, so a test that clicks right after a previous action races the form. It fails even though the button would be usable a moment later. Adding sleeps in each test would be brittle and slow. The harness itself should do what a teacher does: wait while the form is busy, then press.

So I wrap the lookup and the visible/enabled check in QTest::qWaitFor with a 5000 ms limit. The item is looked up again on each poll, because it may be created late. The centre-point computation and mouseClick stay as they are, so a click on a ready item behaves as before. If the item never becomes ready, it still returns false. I also document the wait in the header. A test should pin down two cases: a button that becomes enabled after a short delay still gets clicked, and one that stays disabled makes click return false after the timeout.